The game rules hand sound effects straight to the window's effect player, so rules code and its tests are tied to audio. The rules should instead say what happened in play: a step, a push, a box placed, or a win. That way anything, not only audio, can react to it, and tests can check play outcomes without using sound types.

Right now RulesHost exposes Effects(), which returns an audio::EffectPlayer. The rules call PlayEffect with sounds like PushSound and PlaceSound. So this header includes audio/sound_effects.h, and every host must also supply an EffectPlayer. That is why QuietHost, the test FakeHost and TForm1 all inherit from it and return *this. The rules end up deciding which sound means which event, and tests assert on SoundEffect values. I'll swap Effects() for a single Happened(const PlayEvent&) callback and include game/play_events.h instead of the audio header. The kinds are Step, Push, BoxPlaced and Win, and a win carries a number, probably the drawn victory sound.

TForm1 then turns events into sounds itself. PlayEffect becomes a private helper and keeps the sound-switch gate. Every host needs updating, and the test host can move to a shared recording host. A test should pin down the exact event order for walk, push, step back, step, and final push onto the place. That sequence is Step, Push, Step, Step, BoxPlaced, Win with value 1.